Parameter files can only name density-matrix element boxes under OBSERVE. The single-spin magnetisation observation, such as SPIN2 for polylex, cannot be saved or loaded. Files should carry that choice too, so a run's observation survives a round trip through a file.

Today formats::ObservationChoice is just engine::BoxObservation, a densityMatrix flag plus a list of ticked box names. The command-line ApplyParams path reads set.observe directly as boxes, and ParameterSetOf copies ObservationOf's result straight into set.observe. That type has no room for a spin magnetisation, so the file format is retyped to engine::Observation. Both places in this file still think in boxes, though. The boxes map wants the density-matrix control and the per-element controls set, and ObservationOf yields a BoxObservation. Rather than rewrite the box logic against Observation, I convert at the edge. ToBoxObservation runs on the way in and ToObservation on the way out. FormShell does the same.

There are edge cases. A default Observation maps to an empty BoxObservation, which sets the density-matrix control false and leaves the element boxes untouched. A Spin observation becomes a single box named by ObservationText, so FindBox must find a SPINn entry among Model::ObservationBoxes(). That still needs checking, because a failed lookup dereferences a null pointer. A test should round-trip OBSERVE values of default, none, element lists and SPIN2 through ParameterSetOf and ApplyParams.